The built-in HTTP server always listens on every network interface, even when its allow list permits only local clients. It should be able to listen on the loopback address alone in that case. The server should also be able to report which local address it is actually bound to, so that this can be logged or checked.

This is the Windows socket layer. Today sockBind fills a sockaddr_in with htonl(INADDR_ANY) every time, so the port is reachable from any interface no matter what the configuration permits. Other code is gaining a loopbackOnly helper that returns false on the first allow-list entry not starting with "127.", and the server probably wants to act on that when it binds. The simplest fit is a bool parameter on sockBind that picks INADDR_LOOPBACK over INADDR_ANY. The header defaults it to false, so existing callers keep the old behaviour. The POSIX file needs the same edit so both platforms stay in step.

To see the result, I'm adding sockAddress next to sockPort. It uses the same getsockname call and formats the address with inet_ntoa, returning an empty string if getsockname fails. That gives "0.0.0.0" for an all-interfaces bind and "127.0.0.1" for a loopback bind. A test should bind each way, with port 0, and check both strings. The caller in the server that decides when to pass true still needs a look.